The privileged SMART helper answers only one request per connection and then exits, so the client connects again for every attribute or status query. We want a connection that speaks the current protocol version to be able to carry several requests, within a per-connection cap and an idle time-out. Older one-shot callers must keep working unchanged.

Right now serveHelperRequest reads one request, parses it, writes one framed answer and returns. It returns 0 on success, 2 on a refusal and 1 when the write fails. The client side reads until the helper closes, which fits only one answer per connection. I want to loop inside serveHelperRequest, but only as long as the request carries kHelperProtocolVersion. An older-version request gets one answer and the loop ends, so existing callers behave as before. The loop stops on a refusal with status 2, on a failed write with status 1, and when the request count reaches the limit. Before reading each later request it polls for input within the idle time-out, and if nothing arrives, or an empty read shows the caller hung up, it returns 0.

I put these knobs in a limits struct with a default argument, so current call sites still compile. I add a beforeRequest callback because the helper presumably re-arms its own time-out per request. That needs a look in the helper's main. A maxRequests of 0 is clamped to 1 so at least one request is always served. The write loop becomes a small writeAll helper.

The client must now read exactly one framed answer instead of reading to EOF. It should keep its connection and reconnect once when the helper has gone away. The fuzzer should exercise several requests on one connection. Tests should pin down that an older-version request gets a single answer, that the cap and idle time-out end the session with 0, and that a refusal mid-session returns 2.